Several export tests each repeat the same choice of how to read back an exported file. For Word output they choose between parsing the DOCX document XML and parsing RTF. For sheets they choose between XLSX and XLS. The tests should read an exported file back by its path alone, so the choice is made in one place and cannot drift between tests.

Right now the test helpers give me docxRows, rtfRows, readXlsx and readXls, and each caller decides which one to use. In the word-row tests the caller first computes an ExportFormat through ReportExporter::formatForFileName and then compares it with ExportFormat::WordDocx, unzipping "word/document.xml" for DOCX or reading the file for RTF. The sheet tests make the same choice, but not always the same way. One test checks name.endsWith("xlsx"), and another compares the format with ExcelXlsx. Copies like these tend to drift apart.

I'll add two path-based helpers next to the existing readers and declare them in the shared helper header. wordRows picks DOCX when the name ends in ".docx", case-insensitively, and RTF otherwise. readSheet picks XLSX when the name ends in ".xlsx", case-insensitively, and XLS otherwise. Checking the extension, rather than the ExportFormat, means the helpers don't need the exporter at all. This should match formatForFileName for the names the tests use, but that is worth confirming. Once the callers stop needing the format, they can pass it inline to writeFile. The existing tests already cover both branches of each helper through their data rows.